The re-render timer is awkward for front ends to drive. Today a front end has to look at the session after every call and compare two read-outs to decide whether to stop, start or restart its real 2000 ms timer. That is easy to get wrong. I want the session to switch the front end's timer itself, and a front end without a real timer (the command-line chart tool, and tests) should still just work. The chart tool should also run on the same session core as the window, and the session should load and write the settings.

Right now Session holds the timer as a bool, timer_on_, plus a uint64 counter, timer_starts_. SwitchTimerOn bumps the counter only when the timer goes from off to on, and SwitchTimerOff just clears the flag. The front end reads TimerOn() and TimerStarts() after every call. It must remember the last counter it saw so it can tell "restart the count" apart from "leave it running". This polling contract lives only in a header comment, and every front end has to copy it exactly. A missed check leaves the real timer out of step with the session.

The cleaner shape is to let the session own the decision and tell the timer directly. I'll add a small abstract interface for the front end's periodic timer: IsOn, SwitchOn (which starts a fresh count and requires the timer to be off) and SwitchOff. The session receives it by reference in an explicit constructor. SwitchTimerOn and SwitchTimerOff guard on IsOn, so switching on while already on never restarts a running count. A callback pair would also work, but an interface keeps the on-state in one place that the session can query; TimerOn() then just forwards to it. The counter goes away, and so does the <cstdint> include.

For front ends with no real clock, I'll add a trivial state-only implementation. The default constructor delegates to the explicit one with the session's own instance of it. Binding the reference before own_timer_ is constructed is fine, because own_timer_ is declared before timer_ and is therefore initialized before the body calls SwitchTimerOn. Holding a reference member means a copied Session would point at the other session's own timer. So copy construction and copy assignment get deleted. The test helper that currently returns a Session by value has to become a function that fills a session passed in.

Alongside this, the settings file section of the session gains LoadSettings and WriteSettings wrappers. These forward to the free functions with the session's table and options; loading goes through SetOptions. The chart tool's Draw can then drop its own CheckPastedFields, FillTableFromText and RenderChart path. It will build a default Session, set options.Chart, Paste, fail with the returned notice, and call Render. Its HTML switch now reads options.Chart.AsHtml. Its header comment should say why it draws at once even when row 1's value is a bare zero while the window waits. That waiting probably sits on the timer path rather than in Render, which I should confirm.

Tests should use a counting timer that fails if it is switched on while already on. They should pin down several things: a fresh session switches it on exactly once; undo after typing leaves the start count unchanged; and operations that leave the timer alone really make no calls to it. The existing paste, clear and undo cases carry over through the new fill-in helper.